Walking a dataset record by record with no attached links or grid costs more than it should. Every step still runs the full data-event notification, and every step shuffles the record buffers. Plain forward scans over large datasets should be cheap when nothing is listening. Field changes must still mark the record modified.

Today DataEvent is an out-of-line call that runs on every step of a walk, whether or not any TDataSource is attached. When m_dataSources is empty, the only part of it that matters is the deFieldChange branch, which sets m_modified while editing. My plan is to keep the existing body as a private NotifyDataEvent and make DataEvent an inline gate. The gate forwards only when there are links, or when the event is deFieldChange. That leaves the modified-flag behaviour exactly as it is. I could instead add an early return inside the out-of-line function, but that still pays for the call on every step, which is the cost I want gone. Field classes and the engine call DataEvent by that name, so the public signature stays the same.

The second cost is in GetNextRecord. When the window is full, it std::rotates the whole buffer vector. With m_buffers.size() == 2, which is one visible record plus the spare, a swap does the same job, so I special-case that size. Tests should check three things. A field edit with no sources still sets m_modified. Events still reach attached sources. A two-buffer walk keeps the records in the right order.